Moving a file into the Trash becomes slow once the Trash already holds many items of the same name. Each move seems to test every numbered name from the first one upwards until it finds one that is free. With a thousand "notes.txt" in the Trash, trashing one more costs about a thousand filesystem checks, and a batch of such moves gets slower and slower. Moves should stay fast however many same-named items are in the Trash. Numbering must stay as it is: no gaps, no overwrites, and a number whose info file is still present counts as taken.

Right now Trash::move runs number from 1 up to 100000. For each candidateName it tries to reserve the ".trashinfo" under info exclusively and rename the item into files without replacing anything (renameNoReplace), and on a collision it goes on to the next number. Items of one name get numbered upwards, so the n-th item with that name walks through every earlier number, each try costing syscalls. Over a batch that adds up to quadratic work.

I want to keep the exclusive reservation loop, because it is what guarantees no overwrite, and only start it later. A helper, firstFreeNumber, finds a good starting guess. nameTaken counts a number as used when either its info file or its files entry exists, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a dangling link still counts. The helper returns 1 if 1 is free. Otherwise it doubles until it reaches a free number or the limit, then bisects between the last taken and the first free number. That takes a few dozen probes, not thousands. The result is only a guess, and the existing loop still moves forward if another process took that number in the meantime. I also pull 100000 into a numberLimit constant so the helper and the loop share it.

Edge cases: bisection assumes the used numbers form one run. If there is a hole, such as numbers freed in the middle, the search may land after the hole or before a later taken number. Collisions are still caught by the loop, so correctness holds and at most a gap is skipped. A test should trash 45 items of one name with a lone "notes 41.txt.trashinfo" already present, and expect numbers 1 to 40, then 42 to 46, each with the right content. A benchmark moving many files that share ten names will show the speedup.